When an event's time model or ΔT shift is changed after it was found, the contact and local-circumstance computations still use the shadow fit built under the old settings. This gives contacts and altitudes for the wrong time scale. The fit should only be used when it still matches the event's current model and ΔT. Otherwise the results should come from direct computation.

Right now EarthContacts, Contacts, LocalEclipse, MoonChanges, LocalLunarEclipse and Searcher::FindEnd all take event.Shadow.get() directly. The fit is built in EventNear under the searcher's Model and DeltaTShift. Nothing records those settings. An event whose Model or DeltaTShift is edited afterwards keeps a fit that describes a different sky, and every fitted path trusts it. The code already falls back to unfitted computation when the pointer is null, for example s.Classify for the occultor diameter or Boundary instead of FittedBoundary. So the cleanest fix is to return null when the fit is stale and let those existing fallbacks work.

My plan is to store ShadowModel and ShadowDeltaTShift alongside Shadow in EventNear. I'll add one FitOf(event) helper that compares both against the event's current settings. Then every call site goes through it instead of reading Shadow directly, which keeps the check in one place. DeltaTShift is compared with plain equality, which is what I want, since any change at all invalidates the fit. A test should find an event, then change its Model or DeltaTShift. It should check that FitOf returns null and that the contacts match a fresh unfitted computation.